When the program folder cannot be written, opening a book at start-up gives no clear reason, and the start can stay unfinished with no usable window. The user should get one message naming the folder and a working window, and later openings should show the reason on the status line without repeating the message.

PrepareWorkingFile calls OpenBookWorkFolder and goes on as if BookWorkFolder were there, so a failure to create it probably surfaces later without a clear cause. In Show_book, a first book that fails during start-up falls back to the blank page, but only when receivedPath is not BlankBookPath(). The blank page probably also needs the work folder. If it fails too, nothing ends the start: StartupInProgress stays true and the title is never set. My fix is to check FolderExists(BookWorkFolder) right after OpenBookWorkFolder, show the message the first time only, and set failureReason every time so the status line keeps it. I keep a per-window flag rather than testing once at load, because every later opening hits the same wall. The message needs an English and a Russian text.

In Show_book, when the blank page itself fails during start-up, I clear StartupInProgress and set the title to " Quillery", leaving an empty view with the menus. The test stands a plain file named Temp in place of the folder, since tests may run as root. It checks for exactly one message, the finished start and the title. It then opens the book again and expects no second message and the reason on the status line.